Several commands behave badly when something goes wrong. After a failed Save As, the main window's title still changes to the name that was never written. Copy can fail without any word to the user, and does not check every clipboard step. In the pattern panel, a number is rewritten while it is still being typed, which gets in the way of entering multi-digit values. Only a successful save should rename the window. A failed copy should be reported. Panel values should be corrected only once the person is done with them, and Make must still use corrected values.

Today SaveAs sets the window text whenever SaveAsFlow returns SaveOutcome::kAttempted, and calls PictureSaved only when the saved flag is set. An attempt is not a write, so a save that fails still gives the window the new name. The saved out-parameter already says whether the file was written. I will ignore the returned outcome and stop early when saved is false. Then the title and PictureSaved both depend on the same fact. Keeping the kAttempted check and adding a saved test next to it would also work, but it would keep two meanings of "done" where one is enough.

Copy has several silent failures. If GlobalAlloc fails, it simply returns. It copies into GlobalLock's result without checking that result. It ignores the result of EmptyClipboard. When OpenClipboard fails, it frees the block and says nothing. I will take the lock result into a pointer and copy only when the pointer is non-null. Placement will count as done only if both EmptyClipboard and SetClipboardData succeed. The short-circuit means SetClipboardData is never called on a clipboard that could not be emptied. Ownership has one rule: once SetClipboardData takes the block, it belongs to the clipboard and must not be freed. Otherwise the block, if there is one, is freed and the user gets IDS_COPY_REFUSED under IDS_ERROR. The case with no picture keeps its existing warning. CloseClipboard is still called whenever OpenClipboard succeeded.

The pattern panel currently repairs a value on every EN_CHANGE and writes the repaired text back into the edit. Someone typing a number can see it corrected halfway through. In the panel, storing the raw text stays on EN_CHANGE, and the repair moves to EN_KILLFOCUS. That creates a gap: a value can still be unrepaired in the settings when a command reads them. Add, Change and Delete in the panel will repair their values first, and closing the panel repairs what it leaves behind. Make here reads state.makeSettings without focus ever leaving the edit, so Make must call RepairPanelValues on state.patternPanel before building the picture. I am reusing that panel entry point rather than repairing the settings struct directly. That way the corrected value also appears in the edit. The entry point returns early on a null or unrecognised window, so Make works when no panel is open. In that case, the repair on close should already have cleaned up the settings.

The wallpaper commands are Recall, InstallChosenFile and the IDM_CLEAR case. They will pass &state.owner to RecallWallpaper, InstallChosenWallpaper and ClearWallpaper. This is probably so those functions can tell the user when they fail, as other flows that already take the owner do. Their signatures and bodies change elsewhere, and I still need to check that they use the owner the way I expect.

I also need the include for the pattern panel header so that RepairPanelValues is declared here. The IDS_COPY_REFUSED string has to exist in the resources, which still needs a look.

Tests should check several things. After a failed save, the window title and the PictureSaved state stay as they were. When OpenClipboard, EmptyClipboard or SetClipboardData fails, Copy warns and frees the block exactly once. When placement succeeds, the block is not freed. If Make runs while an out-of-range value is still in a focused edit, it builds with the repaired value and the edit shows it. Make with no panel open does not crash.